The window tests carry the same setup again and again. Each one makes a temporary settings folder, writes an ini file into it, and only then starts the planner. Small helpers such as choosing a menu item or reading back a stored key are copied between test files, and every test program installs the layout fonts on its own. A test that forgets the folder line can quietly touch real settings. The language test also checks only four captions per language, so a wrong or missing translation elsewhere goes unnoticed. I want a planner that comes with its own settings, shared helpers, and a caption check that covers every caption that follows the language.

Today almost every test in the choices suite begins with a SettingsFolder, sometimes writes an ini into it, and then builds a Planner that finds that folder on its own. The folder has to be declared first and stay alive for the whole test, yet nothing in the Planner's signature says so. It is one line of ceremony that is easy to leave out, and then the test probably runs against whatever settings location happens to be in force. On top of that, the file defines its own choose and storedValue, the main window tests have their own clickMenu doing the same thing, and each suite repeats initTestCase only to call installLayoutFonts.

I want the Planner to own a temporary settings folder by default and expose it as p.settings, with read, write, iniFile and a stored(key) lookup that reads from the STARTUP group. Then storedValue(folder, key) becomes p.settings.stored(key), and the outside edits the tests make mid-run, as in choicesRewriteBothKeys and outsideChangeThenResetTicksTwo, become p.settings.write. Initial contents go in as an optional ini in a designated-initializer options struct, so a test reads as one statement. I prefer this over keeping the positional store pointer and adding more overloads, because three independent options (initial ini, an outside folder, a replacement store) would not combine well positionally, and the FailingStore case becomes the self-describing {.store = &failing}.

Two tests still need a folder they own. choicesSurviveARestart starts two planners in turn against the same folder, and unwritableStoreKeepsTheChoiceForThisRun must turn the ini path into a directory before anything starts. Both pass {.folder = &folder}. storedUnits has a row with an empty ini, meaning no file at all. That is why the option is optional and I map an empty QByteArray to nullopt instead of writing an empty file. The check that reading writes nothing still compares p.settings.read() to the original bytes, so read has to return an empty array when there is no file. That needs a look in the support code.

The choose helper moves into the shared support, along with the font setup. I expect that to happen once per test program from the support side, and I must confirm that every suite that drops initTestCase still gets it. The dialog guard from the printing tests moves into support as well. The main window test now uses it around its hand-built start-up. The other suites change the same way: they drop the folder line and use p.settings.iniFile() where they checked that no file exists.

The caption test is the real gap. It compares MnuPrintScreen, FraLens, CmdReset and OptBuild only, so a bad entry for Help, the unit items, the target options or the labels would pass. I am widening it to every caption that follows the language, in a fixed order: the menus, the target frame and options, LblLenFocal, the lens, distance, height, width and zoom labels, the angle-of-view frame and Reset. The data have to keep their quirks exactly. LblLenFocal is empty in English, French, German and Portuguese but reads "Distancia" in Spanish and "Lunghezza" in Italian. German keeps "Identifizierung " with its trailing blank and a lower-case "über". I am wrapping those rows in clang-format off so they stay readable.

Beyond that, the tests pin what they already did. The full caption list matches per language and only that language's item is ticked. The stored Language equals the item name without its "Mnu" prefix. Captions outside the table keep their layout text. A start with an unreadable Metric value leaves the file untouched until a choice rewrites it.